The transfer tests and the loop tests each build the same simulated setup by hand. Each one wires a sensor model, a link on an in-process port, a measurement loop on a simulated clock, and an event pump that runs the loop's ticks, and each carries its own copy of the tick and tick-until helpers. The two copies have already drifted: the loop tests reset the communication hooks and install a simulated sleep, and the transfer setup in this file does neither of those itself. I want one shared way to stand up a simulated measurement loop, so every test starts from the same known state and later fixes land in one place.

Today TransferTest derives from the plain test base. Its Start builds a Sim::SensorModel driven by a SimulatedTime, a clsKOV whose port factory hands out Sim::InProcessPort, and a MonitorLoop with no view. It sets the loop's clock, monotonic clock and wait function to the simulated time and installs modKOVComm::SetEventPump so waits tick the loop. It also defines Tick and TickUntil, the latter with a 400-tick default. The loop test in another file does nearly the same. It passes a view, calls ResetHooks in both SetUp and TearDown, and sets a simulated sleep. This fixture relies on a CleanHooks member for hook cleanup and sets no sleep itself.

I'm moving that shared setup into a SimulatedLoopTest base that both fixtures derive from. It gets a StartLoop taking the options and an optional view, and it keeps time, model, link and loop as members along with Tick and TickUntil. I prefer a base class to a free helper because these tests reach the members directly (model->Commands(), link->CommStatus, loop->AddTickListener), so protected members keep them unchanged. TransferTest's Start then becomes StartLoop(options), followed by creating clsConfigTransfer on the link and host, adding the tick listener, and waiting for Idle.

Ordering matters here. The transfer must be created after StartLoop, because it captures link. RecordingHost stays in this fixture, and so does the transfer, which holds host by reference. The base's own members are constructed first and destroyed last, which should be fine, but I still need to check how the base clears the event pump and hooks on teardown, now that the CleanHooks member is gone from this fixture. Start now takes options by const reference. The includes move from SensorTestSupport.h and SimPort.h to SimulatedLoop.h. The existing transfer tests should pass unchanged, which pins down that the shared setup behaves the same as the hand-built one.